Today the data directory and the SQLite database inside it are created with whatever the default permissions allow, so other local users may be able to read the database. A new folder should be readable only by its owner (0700), and so should new database files (0600). Existing data directories should be tightened on the next start, with one line in the log saying so.

Right now `init_db` calls `std::filesystem::create_directories` and drops the error, then lets `Pool::open` create the database file. Both pick up the process umask, which probably leaves them group- or world-readable. I can make the folder with `platform::create_private_folder` and create the database file itself beforehand with `platform::create_private_file`. Both results are ignored on purpose, the same as now: a failure shows up as the open error that follows. Since SQLite gives its WAL, shared-memory and journal files the database's mode, I don't need to create those. The credential store should get its folder through the same helper so both paths behave alike.

Existing directories are a separate case. At start-up, before `init_db`, I'll tighten only the files we own. So `init_db` should expose `database_file_names()`, covering the db plus its -wal, -shm and -journal files, instead of the caller hard-coding those suffixes. Tests should check the modes on a fresh directory, that an existing database still opens and migrates, and that unrelated files in the folder are left alone.